The batch picture tools carry their own copy of the temporary-file-then-rename write so they never overwrite an existing file. That copy duplicates the shared atomic writer and can drift from it. One shared write should cover both the replacing and the never-replacing case.

Today the shared WriteFileAtomic writes to a mkstemp file in the target's folder, fsyncs it, keeps the old file's mode when one exists (otherwise it uses 0666 & ~umask), and then calls rename over the target. The batch code has WriteNewFile, which repeats the same temporary-file steps but always applies the umask mode and places the file with RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Both functions are declared in the batch header. I will give WriteFileAtomic a Replace parameter that defaults to true. I will also move RenameNoReplace into the file utilities and declare it there. Then the batch code can call WriteFileAtomic(..., false) and WriteNewFile can go away.

With Replace false, the code must skip the stat-and-fchmod step. A file that appears at the path during the write should not lend its mode, and the new file gets the umask mode. A failed no-replace rename unlinks the temporary file and throws EFileError.

A test should pin down four things. A no-replace write onto an existing file throws and leaves the old contents untouched. A default write replaces the file. A write into a missing folder throws. After each of these, the folder still holds exactly one entry.